The benchmark file times reading commands such as filling the ledger grid and refreshing the account summary. Each of these benchmarks repeats the same setup: sign in, bail out on error, and optionally close the document before every iteration so the file gets parsed each time. Adding another read benchmark means copying that block again. I want this duplication gone, with no change to what is measured.

Today `Fill` and `Summary` each contain their own copy of a loop. It calls `s.signIn()`, returns early if `s.fine(state)` fails, and then runs the benchmark iterations. When `fromFile` is set, each iteration pauses timing, closes `s.window->document()`, and resumes timing. Then it runs the one command that differs: `FillLedgerGrid(args)` in one case and `RefreshAccountSummary()` in the other. After the loop it checks `s.fine(state)` again. The explanation of why the document is closed appears as a comment in `Fill` only. Elsewhere the tests are also gathering repeated setup into shared helpers such as a file-size-limit helper. This is the same kind of cleanup for the benchmarks.

I'll pull the loop into a template that takes the `Session` by reference, the `fromFile` flag, and a callable, and move the comment onto it. The `Session` has to stay with the caller. `Summary` has to run `UseTwentyAccounts` on the document after constructing the session but before signing in, so the helper can't build the session itself. Taking a callable template parameter, not `std::function`, keeps the call inside the timed region free of extra indirection. The untimed close and the final `fine` check must stay exactly as they are so the numbers remain comparable. Benchmark results are the test here: the registered names and the timings should come out unchanged.